The match percentage is formatted once for every row inside the loops, and going through the general placeholder formatter is costly at that rate. It should be cheaper to build, and the text must stay exactly the same, for example "37.50 %" for 3 of 8.

Today matchPercent rounds row/rows to hundredths, half away from zero. It does this in integer arithmetic as (row*10000*2 + rows) / (2*rows). It then builds the text with QStringLiteral("%1.%2 %") and two arg calls, the second padded to width 2 with '0'. Each arg call scans the pattern for placeholders and makes a new string. The loops call this for every row, so that work adds up. I'll keep the rounding as it is and only replace the formatting. The result is QString::number of the whole part, then a '.', then two digit characters taken from cents / 10 and cents % 10, then " %".

Writing the two digits by hand assumes hundredths % 100 is between 0 and 99. That holds if row is non-negative and rows is positive, and the callers probably pass counts, so it should be fine. A negative value would have formatted oddly before this change as well. A test should pin the exact strings. Good cases are "37.50 %" for 3 of 8, a case with a leading-zero fraction such as 1 of 20 giving "5.00 %", a half-way round-up, 0 giving "0.00 %", and row equal to rows giving "100.00 %".